The LCD and button components expose their internals as public fields. Panels such as the FX-chain selector write `storedX`, `storedY`, `scale` and `line3X` on the LCD directly, and they read `width`, `height`, `caption` and `id` on buttons the same way. Because any panel can change this state at any time, the classes cannot enforce their own rules or react when a value changes. The wanted outcome is that the components own their state, that callers go through a small read/write surface, and that the selectors keep laying out and painting exactly as they do now.

In the FX-chain selector the constructor builds the LCD and then pokes its fields: both stored coordinates are zeroed in one chained assignment, `scale` is set to 1.0f and `line3X` to `kLcdLine3X`. `FxcShowMe` uses `storedX`, `storedY`, `width`, `height` and `scale` to compute the LCD bounds. `resized` reads the close button's `width`, `SortBank` reads a category button's `caption` to find the list, and `paint` hands the LCD's `width` and `height` to `MakeLCDFrame`. All of these are bare member accesses, so the classes have no say over who writes what.

The LCD and button classes are moving these members behind accessors, so every call site has to switch to the new form. For reads that means `storedX()`, `width()`, `scale()`, `caption()` and so on. Writes become setters. I use a single `setStoredPosition(x, y)` instead of two assignments, because the coordinates always travel together, and I use `setScale` and `setLine3X` for the other two. I could leave the fields public and add getters alongside them, but that would keep two ways of writing the same state and would not stop outside writes. The point is to make the members private, so every direct access has to go.

The arithmetic has to stay identical. In the bounds computation the casts stay as they are: width and height go to float, get multiplied by the scale, and are truncated back to int. The only difference is that the values now arrive through calls. The close button's bounds likewise keep `kCloseFromRight`, `kCloseFromBottom` and `kCloseHeight`. The list lookup in `SortBank` still yields -1 when the button is null, and an empty array when the list is not found.

The same edit has to reach every other user of these members. The library selector sets the text colour and home position on its first category button and reads the LCD fields in `showLcd` and `ShowMe`. It also reads button `id` in `Action_Button`. The setup selector sets the LCD scale and reads user-button ids. Any remaining direct access will break the build once the members are hidden, which is a useful check. I probably still need to look at the keypad helper and any other panels that touch `QelBut` or `LCD_Comp`.

A test should check that each panel produces the same LCD bounds as before for scale 1.0 and for a non-unit scale with non-zero stored offsets. It should confirm that `setStoredPosition(0, 0)` leaves both coordinates at zero. It should check that the close button keeps its width and that sorting by a category caption still shows the matching list. If `setLine3X` is meant to trigger a repaint, that belongs in the LCD's own tests.